Checking a decoded time in the tests takes a run of separate field-by-field assertions per value. These are long, hard to read, and a failure shows only one mismatched field. Each time should be checkable in one readable comparison that shows the whole date, time, milliseconds and weekday at once.

Today the time and log tests compare every field of a _vexa_time_t on its own line: year, month, day, hour, minute, second, millisecond, day_of_week. When something is off, gtest reports one field, and I have to piece the rest together. I want a shared helper in the test support file that formats a whole time as one string, "YYYY-MM-DD hh:mm:ss.mmm wN", with the weekday last. Then a single EXPECT_EQ shows both full values on failure. A string is easier to read in a failure message than a custom operator== or a printer for the struct.

I use snprintf into a fixed 48-byte buffer with zero padding. Putting the weekday at the end lets callers take a fixed-position substr to check only the date (0, 10), the date and minute (0, 16), or the clock part (11, 12). The helper is declared in TestFiles.h. It needs <cstdio>. The existing assertions, with their expected strings, pin down the format.